The schedule tool's printed output (the PDF and page-printer text written with --start) always carries the window's footer, "Page - {$PAGE}". There is no way to set a different footer from the command line, for example to add a loan reference or show "page N of M". I'd like a `--footer TEXT` option that takes the same {$PAGE} and {$PAGECOUNT} tokens and falls back to the window's footer when it is not given. Separately, writing the tab-separated table to stdout is slower than it needs to be for very long schedules. The output must stay byte-for-byte the same.

Today ParseArguments recognises --weekly, --start, --pdf, --text and --csv, and rejects any other "--" word as an unknown option. PrintSchedule builds a TPagePrinter, applies ApplySchedulePrinterSettings and prints. The footer is whatever those settings give, which the usage calls the window's "Page - {$PAGE}". The printer holds footer_ and footerFormat_ in its private state, and I expect SetFooter to be the public way to replace the text. I still need to confirm that it keeps the format string the shared settings installed.

The option parses like the other value-taking options: it needs a following argument, it is honoured only before "--", and it reports "option '--footer' needs a value" when the value is missing. I store it as std::optional<QString> rather than a plain QString. An empty QString would then have two meanings, "not given" and "deliberately blank". DrawMarginRows skips the footer band when footer_ is empty, so `--footer ""` is a legitimate way to drop the footer, and the optional keeps that case distinct from leaving the default alone. I call SetFooter after ApplySchedulePrinterSettings so the user's text wins. The usage gets the option in the print synopsis plus a line documenting both tokens.

For the table, the current loop calls ScheduleText::Cell for each of the five columns. It gets back a fresh QString, converts it to a fresh UTF-8 QByteArray and appends that. That is two heap temporaries per cell over possibly millions of rows. My plan is to format the three money columns and the balance through FormatMoneyTo into one reused QString. A small row builder composes the line in a fixed 480-byte buffer: the row number written as digits with the same leading space ScheduleText's row numbering uses, and each cell after a tab. ASCII cells are copied directly. A cell with any non-ASCII character, such as a thin-space separator or a euro sign, goes through toUtf8 so the encoding stays Qt's.

I am not reusing ScheduleText::Cell per column and just avoiding the conversion, because the temporary comes from that call itself. So the columns must be reproduced exactly. The last row's balance must be ScheduleText::kLastBalance and not a formatted zero. The number must match how ScheduleText renders it; I believe that is " 1", " 2", and so on, but it needs a look against the real function. The money columns must come out in the order payment, principal, interest, balance, matching kHeadings. The existing 1 MiB fwrite threshold stays after each row.

The edge case is a row longer than the buffer, which could happen with an extravagant currency text. Append then moves what the buffer holds, plus the new piece, into an overflow byte array and starts the buffer again from empty. Before ending each row I flush the overflow to the output, then append the buffer and the newline. That keeps the bytes in order. The ASCII fast path checks the room first and falls back to the general append, so it never writes past the buffer.

Tests should pin the output down. The stdout table should be identical to the previous output for monthly and weekly schedules, for a one-row loan where the only row carries kLastBalance, and for settings whose currency text is non-ASCII or long enough to force the overflow path. For the option, `--footer` without a value gives the error. A custom footer containing {$PAGE} and {$PAGECOUNT} appears resolved in the --text rendering. An empty footer removes the band, and omitting the option keeps "Page - {$PAGE}".